Several Qt window test fixtures copy the same setup and teardown. Each one installs a scripted interaction in place of the real dialogs, creates a simulation session, and stops its timer. On cleanup each one destroys the session, restores the previous interaction, and checks that no scripted answers are left over. Keeping these copies in step is easy to get wrong. The tuning-page test should share one common fixture environment with the other window tests, and its behaviour should stay the same.

Right now the tuning test's init() resets an InteracaoRoteiro. It installs that roteiro through quiv::Interacao::Instala and keeps the previous interaction in anterior_. Then it makes a SessaoSimulacao and stops Timer1 so the plant only moves when a test steps it. After that it builds the first-order loop and the TControlador window. cleanup() drops the page pointer and the window, resets the session, reinstalls anterior_, and QCOMPAREs that the roteiro has no pending entries. The TDialogos, TForm2 and TParmForm tests repeat this almost word for word. So I'm moving it into a shared mixin, AmbienteJanela in ambiente_janela.h, with IniciaAmbiente() and EncerraAmbiente(). I'm also moving the three members (roteiro_, anterior_, sessao_) into it. Each test class will inherit it next to QObject. I chose a plain mixin over a QObject base class because multiple QObject inheritance isn't allowed, and moc only needs the slots on the test class.

The order matters. The window holds a reference to the session, so it has to be destroyed before EncerraAmbiente resets the session. That means janela_.reset() stays ahead of the call. The page pointer is still cleared first. The fixture-specific setup after IniciaAmbiente stays in init(): the loop data, MarcaSalvo, and the window. The pending-roteiro QCOMPARE moves inside EncerraAmbiente. Since QCOMPARE returns early, I should probably check how that behaves inside a helper and not directly in a slot. The existing tests themselves are what pin this down: each one has to still pass, and a leftover scripted answer has to still fail cleanup.